Every time the board's first standings page is served, the same shared top rows are turned into HTML again, even though those rows only change when the cached standings view is rebuilt. The rendering should be done once per view and reused, with unchanged output, so busy first-page loads cost less.

Today `Board::standings` builds a shared `StandingsView` that holds the open round's first `kStandingsShown` rows. `boardPage` copies `s.top` into `listing.rows` for page one. `StandingsTable` then formats every cell of each row per request: rank, name, verified mark, grouped score and posted time. Only two things depend on the visitor: the `mine` class with the `id="you"` anchor, and the "(you)" words inside the name cell. So I split each row into a pre-rendered head and tail around those words. I render them once in `standings()` and store the result on the view as `top`.

Page one then needs no copied rows. I mark the listing with a `first` flag. `Standing` takes the whole view so it can choose `view.top`. Search and later pages still render their raw rows through the old overload. A test should check that page one's HTML, including the "(you)", leader and verified marks, matches the rows rendered directly.